Each HttpClient currently keeps its own pool of idle connections. A download probes with one client and then transfers with another, so the transfer opens a fresh TCP and TLS connection to the same host while the probe's connection sits idle. That costs a handshake on every download. Idle connections should be shared across all clients in the process, so that a later client reuses the connection an earlier one left.

Right now each HttpClient owns a mutable pool_mutex_ and a pool_ vector of SlotPtr. take_slot pops from that vector and give_back pushes into it, so an idle connection is only reachable through the client that made it. When the client is destroyed, its pool goes with it. Since every option is applied per request, a handle carries nothing that ties it to a client. I can move the pool into one process-wide object holding a mutex and a vector, exposed through a static accessor. I'll construct it with new and never delete it, because other threads may still give handles back during exit and a function-local static could already be destroyed by then. The unread-bytes checks in take_slot and give_back stay as they are. The cap stays per caller: give_back compares the shared size with the calling client's max_idle_connections, so that field's comment should describe it as the number of idle handles the shared pool may hold. The class comment should also say the pool serves every client.

A test should build two clients with different options, for example different user agents. It should run one request through the first client and one through the second against the same fixture server. The second request must return the right body, and the server must have seen exactly one connection.